When a template archive produces a folder name of "." or "..", for example an archive named "...mtzip" holding loose template files, the computed install destination can land on a whole kind or category folder or above it. Installing or removing such an item could then overwrite or delete unrelated templates. Such items should get no destination at all.

Today `destinationPath` joins `_relativeDestinationPath` onto the root and cleans the result. It rejects only an empty relative path or a result equal to the cleaned root. A relative path that ends in ".." or "." collapses under `QDir::cleanPath` to a parent kind or category folder. That differs from the root, so it passes the check. Comparing the cleaned result against every ancestor would be fragile. I would rather split the relative path on "/" (skipping empty parts) and refuse it when no parts remain or any part is exactly "." or "..". Only then do I join and clean as before. Names like "a..b" still count as ordinary parts, so only the exact dot segments are refused.

In `create`, I also make the title explicit when the folder name has no underscore. The title then reads as empty rather than relying on `mid(1)` of a one-element list, which probably already yields an empty string. Callers that install or remove should probably be checked to confirm they treat an empty destination as "skip". Tests should cover folder names "." and "..", an empty relative path, and a normal nested name that still resolves under the root.